The copy counts from the settings (CopieEtichetta, CopieRistampa) are kept and passed around as text, which forces every user to re-parse them. Now that the station settings hold them as numbers, the helper that gives a form's starting copy count should take a number too. The rule stays the same: 1 to 4 as chosen, and one copy for anything else.

Today CopieImpostate takes a QString, because the shared state held CopieEtichetta and CopieRistampa as strings read straight from the ini file. The settings are being split into fixed paths and station settings. In that split, the loader reads these counts through NumeroImpostazione, which clamps them to int. The options dialog's copie() now returns scelta + 1, and it turns that into text only when it writes the key. Keeping a string parameter would make callers convert the int back to text just so the helper can parse it again. So I change the signature to int and update its comment.

The function body and every call site need updating to pass the int fields directly. The rule of "anything outside 1-4 prints one copy" must still hold for 0 and for negative or large values. A test should pin down 1–4 passing through, and 0, -1 and 5 all giving "1". The return type stays QString because the form's box shows text.